The tests for choosing and rendering the output picture have become harder to read and maintain than they need to be. The conversion-error test builds its parameters through a name loop with a special case for the camera, so it is hard to see which input actually fails. A few cases add little beyond what neighbouring tests already check. I want a leaner test file where each failing input is visible at a glance, bad-number cases cover more than one kind of malformed text, and a failure report prints the parameters that caused it.

The test AValueThatIsNoNumberRaisesTheConversionError loops over the names ZoomRatio, Camera and ZoomCenterY. For each one it starts from Camera 1 and adds the named parameter with the text abc. For Camera it then throws that away and replaces the whole set with Camera abc. It also takes a needless local reference to m_project. The result works, but the reader has to run the loop in their head to know what is really inserted. Every bad value is the same abc, so the test never checks a string that starts like a number and then goes wrong.

I will loop over a literal list of TParameters instead. The cases are Camera abc alone, Camera 1 with ZoomRatio x, and Camera 1 with ZoomCenterY "1-". That keeps one bad field per case, makes each case readable as written, and drops the special branch. The "1-" value matters because it checks that a trailing minus is rejected and not read as a partial number. Each iteration still clears m_project's events before Add(0, ...), so an earlier case cannot leak into a later one. For the failure message I will print parameters.ParametersToText() as a std::string instead of the bare name, so a failing case shows its full input.

I am dropping two cases. WithoutTheTypeNothingIsShownAndNoTypeIsMade only asserts that ChooseOutput returns nothing and leaves the type count at one for a project that lacks the output type. That path probably gets enough coverage from the other ChooseOutput tests, but I should confirm that before I remove it. RatioTwoShowsTheCentralQuarterEnlarged samples pixels against a 2x zoom. The ZoomSourceRect tests already pin down the geometry, including ratio 3 and non-positive ratios, and RatioOneCopiesIntoTheSameStorage stays.

Other test files get the same kind of trimming. The graph no-cursor check folds into the out-of-range test. The build-overlays frame and no-cursor checks join the frame-period test. Redundant playback and toggle steps come out of the form and view tests. After the edit, all three conversion cases must still throw TConvertError from At(0).